When a print service takes the connection but never answers, the dialog first runs a separate probe for that silence before it lists printers. A printer the user has already named through LPDEST, PRINTER or the options files still waits behind that probe. The user's own printer should show at once, with no question put to the service. The list of printers should then say, by itself, why it cannot be had: the service is silent, or no service answers at all. A single path then reports the problem, and asking the service once is enough.

Today the backend offers `silence()`, which wraps `printServiceSilence()`. It returns the words for the user when the service accepts the connection and lets a question go unanswered, and it returns nothing when the service answers or is absent. Callers ask it before they list printers, so even a user-chosen default such as LPDEST=Office costs a round trip to a silent service. `printerNames(why)` already comes from `printQueues(why)`, which returns none with `why` set when the service does not answer whole. That makes the separate probe redundant: it asks the same question a second time, and it waits the same second each time.

I will drop `silence()` and `printServiceSilence()` and let `printerNames` carry the reason. `defaultPrintQueue` should read the user's own choice from LPDEST, PRINTER and the options files without touching the service. It should fall back to the service's default only when the user has named none. Keeping the probe and only reordering it would still spend a connection on information that the listing already gives. Every caller of `silence()` now has to read `why` from `printerNames` instead, and those call sites still need a look.

The tests should pin three cases. With no service at all, `printerNames` returns nullopt and `why` reads "no print service answers". With a service that answers but has no queues, it returns an empty list, which still has a value, and `why` stays empty. With a service silent at look-up, LPDEST=Office and a short wait, `defaultPrinterName()` gives "Office" while the silent service counts zero connections. Then `printerNames` returns nullopt and `why` reads "the print service at <address> does not answer". The existing bound, that each request waits its own second and the requests timed from `began` stay under fifteen seconds, should still hold.